When a docked window is dragged by its caption, the floating outline should keep the grab point at the same relative position. If the caption is grabbed a quarter of the way across, the cursor should sit a quarter of the way across the floating rectangle, even when that rectangle has a different size. This rule needs to be testable without a live window, including degenerate windows and exact rounding.

The rule I need is simple proportional mapping. Take the cursor's offset into the docked window, divide it by that window's width and height, and multiply by the floating width and height. The outline is then the cursor minus that offset, extended by the floating size. The existing caption helpers (colours, ellipsis, glyphs, layout) are plain functions on PartRect and PartPoint with unit tests. I will put the drag maths in the same style: a function for the grab offset and one for the outline. The drag code can then call them, and I can test the numbers directly. Where the computation currently sits in the drag handling, and exactly how it is written, still needs a look so the extracted version matches it.

Two edge cases matter. First, a window with zero width or height must not cause a division; the grab then falls at the edge, giving an offset of (0,0). Second, rounding: the ratio is computed as a 32-bit float. For a 3-pixel window grabbed at 1, one third of 300 comes out as 100 in float, but doubles would give 99.99… and truncate to 99. The test pins both. It also pins a normal case: window (100,100)-(300,120) grabbed at (150,110) with a 300×200 floating size gives offset (75,100). It also checks that the outline follows the cursor to (400,300) unchanged in size.